While an update installs, the installer waits for the game to close and then copies and flushes the program files. On a slow drive this can take seconds, and during that time the progress window stops drawing and looks frozen. The window should keep redrawing and stay responsive for the whole wait and copy, so users do not think it has hung.

Right now installUpdate posts a busy "Installing the update" progress through ctx.hub.progress. It then calls waitForTheGameToClose(to) and installFiles(from, to, error) directly on the same thread. Both calls block, so the hub gets no chance to pump or redraw until they return. The fix is to run each blocking step while something regularly calls ctx.hub.keepResponsive(). I'll use a small helper in core/reported_wait.h, runWhileReporting, which takes the work and a keep-alive callback. It also has to pass back the work's return value, so the installFiles bool still drives the retry prompt. I'm not adding a hub call inside installFiles itself. That would push UI concerns into file code and would not cover the game wait.

The keep-alive lambda captures ctx by reference, and I build it once and reuse it for both steps. installFiles fills error by reference from the worker, and that stays sound only if runWhileReporting joins the worker before returning. That join, and keepResponsive never being called from a thread other than the caller's, is what a test should pin down. A test should also check that the bool comes back unchanged and that keepAlive fires at least once for slow work.